When the command-line tool gets SIGTERM, SIGINT or SIGHUP, the user sees the "interrupted" message only after the running statement is cancelled and any booking run has rolled back. If that rollback is slow, the user sees nothing. The message should appear as soon as the signal arrives, and appear only once.

Right now main installs the signal handling with zakonczenie::install() before any thread starts. It prints the Przerwano message only in the std::exception catch, and only when zakonczenie::requested() is true. That is, the message waits for the statement to be cancelled and the rollback to unwind into main. The comment I'm adding says a run that takes longer to roll back is ended after a grace period. If that is how the signal side behaves, the process can end before the catch block ever runs, and the user gets no message at all. So the message belongs at the moment of the request.

I'll register a callback through zakonczenie::setOnRequest that calls cli::err with the Przerwano text. I'll register it right after install(), before QCoreApplication is created. The catch block then just returns ExitError when a request happened, so the text isn't printed twice. Two things still need a look on the zakonczenie side. First, that setOnRequest and its call path exist. Second, that running cli::err from the signal context is acceptable, since that is probably a plain handler or a watcher thread. A test should send SIGTERM during a slow run and check the message appears exactly once, the exit code is ExitError, and ordinary errors still print e.what().